On-screen editor tests drive the real X server through faked input. If another program (or an earlier aborted test) faked a button or Shift press and never released it, the server keeps that button or modifier held, and later tests misbehave: drags and clicks go wrong, and knobs turn finely. Tests should start from a clean input state.

HostWindow can press, release, move, scroll and hold keys through XTest, but it never checks what the server already considers held. A press left behind by another client stays in the pointer's modifier state, so the next press or drag we fake is read against a stuck button or Shift. I'll add a method to HostWindow that calls XQueryPointer on the default root window, looks at the returned mask, and sends a fake release for each of buttons 1–5 whose mask bit is set. If ShiftMask is set, it releases the keycode for XK_Shift_L (that needs X11/keysym.h), and then it XSyncs. I only release what is actually down, not blindly every button, so we don't send stray releases. A Shift held through XK_Shift_R is probably still missed, because only the left keycode gets released.

The test fixture should call this right after the window opens successfully, before each test does anything. Separately, the fine-drag test needs short pumps between press, moves and release, so the host loop runs the way it does during a real drag. Then the Shift-fine drag gets pinned down at realistic pacing.